The grid class header has grown a long private section of row helpers: taking rows out into the hidden-row store and putting them back, finding the shown rows in a real range, exchanging rows, row heights and row select states, deleting rows with a restore rule, plus small static checks like the two-lines test and the last-index-of-a-run calculation. Every change to one of these recompiles everything that includes the header, and the declaration is hard to read. Move this row machinery out of the class declaration. Hiding, unhiding, node contracting, swapping and inserting rows must behave exactly as they do now.

Today `TExtStringGrid` declares `TakeRowsOut`, `PutRowsBack`, `ShownRowsIn`, `ExchangeRows`, `ExchangeRowHeights`, `ExchangeRowSelect`, `DeleteRows`, the `RowRestore` enum, and statics such as `TwoLines` and `LastOf` as private members. They are internal steps that `HideRows`, `HideRowsEx`, `HideSelectedRows`, `UnHideRows`, `ContractNode`, `SwapRows`, `InsertRows` and others build on. None of them belongs in the public shape of the class, but each one sits in the header. So the header is long, and touching a helper's signature rebuilds every user of the grid.

I will put these helpers in a nested class, `TExtStringGrid::Lines`, declared in its own header, `cells/Lines.h`. It holds the grid as `g` and is built on the spot as `Lines(*this)` or `Lines lines(*this)`. I could use free functions in an anonymous namespace instead, but the helpers reach deep into private state: `HiddenRows`, `lines_->RowSelect`, `TakeCellRef`, `PutCellRef`, `DropRowCells`, `PermuteRows`, `CheckHolds`. Free functions would need friendship or new accessors. A nested class already has access to the enclosing class's private members, so the bodies only change by a `g.` prefix. The class header keeps just a forward declaration, and only the source files that need the helpers include `Lines.h`.

The bodies stay as they are apart from that prefix. `ShownRowsIn` still clamps `FromRow` at 0 and `ToRow` at row count plus hidden rows minus one, with the sum done in `long long`. It still subtracts the hidden count between the bounds and fills with `iota` from `RemapRow(FromRow)`. It was a const member before; now it is a plain member of `Lines`, which is fine because it only reads the grid. `TakeRowsOut` still picks `DeleteRows` with `FirstNormal` only for a consecutive run when `AsRemoveEx` is set, and `DeleteRowSet` otherwise. `PutRowsBack` still takes its `TUpdateScope` on the grid itself, so painting is held off exactly as before. Calls among helpers, such as `ExchangeRows` to `ExchangeRowHeights` and `TakeRowsOut` to `DeleteRows`/`DeleteRowSet`, now resolve within `Lines` and need no prefix. In `ExchangeRowSelect` I take a local reference to `g.lines_->RowSelect` to keep the lines readable. The bounds check and the resize rule stay the same.

Other files change with this. The swap and insert code calls `Lines::TwoLines` and builds one `Lines` object before the height-exchange loop. The node code calls `Lines::LastOf`, `ShownRowsIn` and `TakeRowsOut` through it. `RowsSelected` moves into `Lines` too, since the hide-selected paths go through it. Declarations that leave the class, such as `ExchangeColumns`, `ExchangeCells`, `ClearStoredRect` and `LastNormalRow`, need their definitions and callers updated in the same way; I still have to check every call site. The `CountHolds` override moves up beside `HiddenRows` in the header, unchanged in meaning.

One edge case is lifetime. A `Lines` object is short-lived and holds only a reference, so it must never outlive the call that made it. The call sites respect this by building it on the stack right before use. In `UnHideRows`, `HiddenRows.Take` runs on the grid before `PutRowsBack` gets the rows, which is the same order as now.

Tests should pin down behaviour. Hiding a range and unhiding it must restore cell text, cell objects, row order and the row-select flags. `HideRowsEx` on consecutive rows must land the current row as before. Contracting and expanding a node must give the same shown rows. `SwapRows` must reject out-of-range or equal rows and exchange heights and select states otherwise. `CheckHolds` must keep passing after each operation.